Once a tree stops keeping every node's span and keeps spans only for a few node kinds, span reads and writes get noticeably slower. Every read, and every write that clears a span, goes through a hash lookup, even though most nodes have no kept span at all. Please make reading and setting spans in this reduced mode cheap for the common case of a node with no span. Results and the reported memory use must stay correct, including for nodes added after the switch. The usual path, where all spans are kept, must not get slower.

The span table in `Tree` has two modes. While `whole_` is true it stores a begin in `begins_` and a 16-bit length in `lengths_`, and it spills long lengths into `long_`. After `keep_only`, it switches to a single `unordered_map<NodeId, Span>` called `kept_` and drops the arrays. In that mode `get` does a `kept_.find` for every node it is asked about. `set_kept` inserts when the span is real. When the span is none and the map is not empty, it calls `kept_.erase`. `add` just returns once the table is not whole.

The cost comes from the shape of the data. Only a few kinds keep spans, so for most nodes the answer is "no span". Yet each of those answers pays for hashing and probing. The erase guard `!kept_.empty()` hardly ever saves anything, because after `keep_only` the map is almost never empty. So clearing a span on an unkept node still costs a lookup.

My plan is to keep a bitmap beside the map, one bit per node, set exactly when `kept_` has an entry for that node. `get` tests the bit and touches the map only when the bit is set. It can then use `kept_.at`, because the bit promises the entry exists. `set_kept` sets the bit on insert. It erases, and clears the bit, only when the bit was set. I could replace the map with a dense array of spans, but that would bring back the per-node memory that `keep_only` exists to drop. One bit per node is a small cost next to that. The map stays for the few nodes that do have spans.

The bitmap has to cover every node. In `keep_only` I record the node count from `begins_.size()` in a new `nodes_` field. I size the bitmap to `(nodes_ + 63) / 64` words before the loop, because `set_kept` now indexes the bitmap. The loop can then call `set_kept(n, get(n))` for kept nodes. A none span with a clear bit is a no-op, so it doesn't need a separate check. Nodes added later also need bits, so in reduced mode `add` appends a zero word whenever `nodes_ % 64 == 0` and then increments `nodes_`. `nodes_` only matters once the table is no longer whole, which is fine because `keep_only` sets it. `bytes()` must now count the bitmap's capacity too.

On the `Tree` side, the reduced-mode branch of the span setter runs an inline expression that checks `kept_span_kinds_` and calls `set_kept`. I will move that into a separate `[[gnu::noinline]]` member. That keeps the `[[likely]]` whole path small where it is inlined, which meets the requirement that the common path does not slow down. The behaviour stays the same.

Tests should cover several cases. After `keep_only`, nodes of kept kinds return their spans and other nodes return an empty span. Nodes added afterwards, including across a 64-node boundary, can be given spans and read back. Setting a kept node's span to none makes it read as empty, and a later set works again. Setting none on a node that never had a span leaves the map alone. `bytes()` should grow by the bitmap's size. The invariant between bits and map entries is what `kept_.at` relies on, so a set bit without a map entry would surface as an exception in these tests.